Function names across the library mix camelCase (for example isLibraryError, valueOr, decodeLossy) with the snake_case the rest of the code uses. Callers can't predict spellings. Bring the public and internal function names onto one snake_case convention so the API reads consistently.

OpError currently exposes isLibraryError() and libraryError(), and text() calls isLibraryError() to pick between the library error's text and the plain message. These are the camelCase stragglers in this class. Elsewhere the same sweep renames valueOr, takeSamples, isValid, decodeLossy, hasTag, invalidFormat and file-local helpers to snake_case. I rename the two members to is_library_error and library_error and update the doc comment and text() to match. Their behaviour stays as it is: the index check, the abort on misuse, and the defaulted equality.

I am doing a straight rename with no deprecated camelCase aliases kept alongside, because a second spelling would keep the inconsistency alive. That means every caller of OpError's accessors, probably in the page or UI code and in tests, must switch in the same change. I still need to search the project for them. Data members such as frameSize and isFloat are not functions, so I leave them. Tests should pin the renamed accessors: a library error reports true and yields its kind, and a plain error reports false and text() returns the message.